When the result workbook is already held open by a spreadsheet application, the run stops and only says "Excelを終了してから実行して下さい。". This doesn't tell the user which program or file is holding it. Show the lock file path in that stop message so they know what to close.

Right now CreateResultWorkbook asks host.IsSpreadsheetRunning(path) and just returns WorkbookStart::SpreadsheetRunning. StepOne then stops with a fixed message. The xlsx host decides this from a lock file beside the workbook, which could be Excel's "~$name" or LibreOffice's ".~lock.name#". That path is what the user needs. I'll have the host report the lock file through an overridable SheetHost method that returns "" by default, so other hosts don't have to implement it. CreateResultWorkbook stores the path on ctx.workbook.lockFile before returning. StepOne appends "\rロックファイル: " plus the path only when it is non-empty.

Fetching the path is only there to improve the message, so a host failure must not change the SpreadsheetRunning outcome. I'll wrap the call in IgnoreHostFailure. Tests should check the exact stop text when a lock path is set. They should also check that SpreadsheetLockFile returns "" when there is no lock, the "~$" file when only that exists, and the ".~lock" file once it also exists.